When the program is asked to end, for instance by a signal or the session closing, while the search window is walking through the publication's pages, the walk keeps going. If the search term is absent, it runs to the last page. The walk should stop at once on a quit request, just as Cancel stops it. It should say nothing, neither "not found" nor anything else, and this should hold whether or not the cancel panel is showing.

Today SearchFrom loops over source_.Members, skips pages that are not searchable or are excluded, and runs buscaStream on each remaining page. Only when with_cancel is set does it process events and check cancel_. So a walk started with Next, which runs without the cancel panel, never looks at anything that would stop it. Even with the panel, a quit request that arrives through the event loop does not set cancel_. My fix is to check QuitRequested() before each searched page. I also add it beside cancel_ after processEvents, so a request raised during those events ends the loop before the next page. The return is false, the same path Cancel takes. That should keep the stop quiet, though I still need to confirm the callers show no "not found" message on that path. I am not adding a separate flag to the window, because the quit request is shared state the rest of the program already uses.

The test queues RequestQuit on a zero timer and searches for a word found only in an excluded page, so an unstopped walk would reach the end. It expects no messages and Searching() false. It then runs Next without the panel and expects silence and an empty title. A scoped guard clears the request so later tests are not affected.